There is no quick way to check a calibration by eye: after placing the axes, a user cannot see whether round axis values actually land where the picture's own grid lines are. We want a "Check grid" overlay, drawn through the current calibration and switched from the Show menu or a toolbar button (G). It should follow every calibration change immediately and remember its on/off state, colour and opacity. We also want "Export data..." in the Data menu, writing the digitised points to a CSV, TSV or JSON file.

Today `wireCommands` maps menu and toolbar names to lambdas over the workspace, but nothing answers to a check grid or an export item. `fillTable` only refreshes the table window, and `documentSettingsChanged` only refreshes the input and setup windows. So an overlay drawn from the calibration would go stale until the picture happened to repaint. I wire "ButtonCheckGrid" and "menuCheckGrid" to `ToggleCheckGrid(ws)`, and "menuExportData" to `ExportDataCommand(ws)`. The export command lives behind the export-file header, so the application only needs to include it.

For freshness, I could hook every command that touches the calibration. But every such change already ends in `fillTable`. One guarded `imgGrafik()->update()` there covers all of them, and a future calibration command cannot forget it. `documentSettingsChanged` gets the same guarded update, because colour or opacity edits change the overlay without touching the calibration. Both updates check `checkGridOn` so that nothing extra is painted when the grid is off. That matters for the zone-mode mouse-move path, which already repaints heavily.

The new menu captions and the button tooltip are extra texts. `ApplyLanguage` over the top-level widgets probably does not reach them, so `applyLanguage` must also push the document's texts to the main window through `showExtraTexts`. Otherwise switching language leaves them in the old one. Settings need to read and write the flag, colour and opacity, with opacity clamped to the range 0 to 255. Tests should pin down a few things: the toggle flips `checkGridOn`; the grid repaints after a calibration change; settings survive a round trip; a failed export leaves the previous file intact.